Building the web-safe wheel raster is slower than it should be. For every pixel inside the disc, it recomputes the sine and cosine of the same twelve spoke angles. The per-channel colour computation also recomputes the tangent of a fixed angle on every call. I want both to do less repeated work. The raster pixels and the colour values must stay exactly the same, down to the last bit.

Right now `makeWebSafeRaster` walks every pixel. For those not skipped by the disc test, it checks the `kCircles` rings and then loops `k` from 0 to 11. On each pass it rebuilds `alpha = k * 30.0 * kPi / 180.0` and calls `std::cos` and `std::sin` twice each to get `along` and `across`. Those twelve angles never change, so the trig work is repeated for no reason, pixel after pixel. In `ColorValue`, the divisor in `s2` is `std::tan(kPi / 3.0)`, a constant recomputed on every call.

I'll compute the twelve cosines and sines once, before the pixel loops, into fixed arrays indexed by `k`. The inner loop then only reads them. I could write the angles as literal constants or find a closed form, but I keep the exact same `alpha` expression: converting the `int` k to double first gives the same value as before, so each cached cos and sin equals what the old code computed. That matters because `std::fabs(across) < 0.5` is a hard threshold, and any tiny drift could flip a pixel. For the tangent, a function-local `static const` keeps the value next to its only use and is computed once, with initialisation that is safe across threads. The division `v / kTanSixty` is then the same operation on the same operands as before. The loop index becomes `size_t` to match the array indexing, and the `&& !line` early exit stays as it is.

A test should pin down that the whole raster matches a reference pixel for pixel. It should also check that `ColorValue` returns identical floats across a spread of channels, angles and radii.